When the console secret is created, the result of hard-linking the freshly written temporary file into place is thrown away silently, with no word on why that is acceptable. The outcome should be unchanged, but the intent should be explicit and the code should build cleanly.

Today console_secret writes fresh random bytes to a temporary file opened with O_EXCL and mode 0600, flushes and closes it, and then calls ::link to the real path inside a (void) cast. It then unlinks the temporary, cleanses the buffer and returns read_secret(path). Ignoring the link result is deliberate. A refused link most likely means another first run linked its secret first, and reading back whatever sits at the path makes both runs agree. Nothing says this, though, and a (void) cast probably does not quiet every compiler's unused-result warning.

I keep the result in a [[maybe_unused]] const bool whose link is attempted only when the write succeeded, and I add a comment about the lost race. Behaviour does not change. A link failure for any other reason still ends in read_secret, which then probably reports that no secret is present. A test should pin down that two concurrent first runs return the same secret and that the temporary file is gone afterwards.